SettingsStore::writeAtClose reports success as an empty std::optional<QString> and failure as a filled one. That reads backwards: an empty optional means "all went well". The INI writers, the form-placement saver and PrintResults are moving to a shared success-or-failure result type. This store should follow, so callers test success the same way everywhere and an unchecked failure is harder to misread.

Today writeAtClose returns std::nullopt when the settings folder is not writable and at the end of a good write. It returns a message when the earlier read failed on an unprotected file, or when the write fails. It keeps a std::optional<IniWriteError> from UpdateIniFile. If that is empty and the placement goes to a separate file, it overwrites the variable with the result of m_placementSaver.SaveFormProps(window). It then maps any error through SettingsWriteFailure. UpdateIniFile and SaveFormProps now return Result<Done, IniWriteError>, so the local variable and the chaining have to change with them. I hold the first result in a Result and reassign it only when ok() is true. I take the error through failure(), which yields a pointer, and pass *error to SettingsWriteFailure.

The function's own type becomes Result<Done, QString>. Both success paths then return Done{}, and the failure paths still return a QString. The non-writable case stays a success on purpose, so the write is skipped silently as before. The header declaration and the MainFormStore interface the override refers to need the same signature. The header includes core/Result.h. Every caller that tested the optional must move to ok() or failure(), and any test double of MainFormStore probably needs updating too. Tests should pin down four outcomes: a non-writable folder gives success; an unreadable unprotected file gives failure; a placement-save failure after a good settings write reaches the caller; and a failed settings write skips the separate placement save.